When the band shows several notes in a row, one note's text direction can leak into the notes after it. A broadcast note that leaves a right-to-left override or embedding open, or that is simply written in Hebrew, can push the following local note to its left. Each note should keep its direction to itself, so the notes still appear in their given order.

The band gets a list of notes, each with its source, and draws them one after another: broadcast notes in SchriftFarbe2, local ones in SchriftFarbe. Probably the notes are joined into one run and laid out as a single bidirectional paragraph. If so, an unterminated U+202E override or U+202B embedding in one note reorders the whole rest of the run, and a note that is right-to-left from its first strong character can set the paragraph's base direction, which also moves what follows. I will confirm this in the band's layout code. Removing the control characters is the wrong fix, because a note written in a right-to-left language must still read correctly. The better fix is to isolate each note's direction, either by laying out each note as its own run or by closing each note in its own directional isolate.

A data-driven test should cover three first notes: an override left open, an embedding left open before some Hebrew, and a plain Hebrew note. Each is shown as a broadcast note followed by a local "MMMM", with a distinct colour for each source. The test scans the band's picture column by column from the left, finds the first pixel in either colour, and requires it to be the broadcast colour. The notes themselves must not be changed.